When a program is compiled, the javac folder is checked for paths that would break the generated script, but the real JDK folder it links to is not. A JDK living in a folder whose name contains a newline can still end up in the script. Such a compile should be refused with the same message before anything is written or run.

Today compile() derives the java launcher from the compiling JDK's home through javaLauncher. The earlier refusal checks only look at the configured folders, such as the javac folder. When that javac is a symlink into a JDK whose real path contains a newline, the checks pass. programScriptLines then writes that path into the script, where the newline splits one command into two. runapplet has the same gap: for a program it checks m_state.jdir but writes the line from m_compiledJava. I'll run runRefusal on the resolved java path in compile() before writeText. I'll also make runapplet check and use m_compiledJava, so the path that gets checked is the one that gets written. Checking only the configured folder, as the code already does, can't catch a target reached through links.

The test builds a JDK whose folder name contains a newline and links its javac from a separate bin folder, then compiles through that link. It should pin down several things: exactly one message is shown, and it starts with the newline refusal text. No script file exists afterwards. The starter's call count stays at 1, the count from the earlier run, so nothing new is launched.